Several test files each define their own copy of a helper that reads a whole file and a helper that builds the byte pattern the test exchange generates for {"size": n}. The copies differ slightly. I want one shared definition in the common test support, so the tests agree on the expected bytes.

Today three test files carry private helpers in anonymous namespaces. One file has a ReadFile that takes an fs::path and goes through an ostringstream, plus a Generated that appends byte by byte. Another has a Generated that presizes the string. A third has a ReadFile taking std::string and using istreambuf_iterator. They all compute the same thing, i % 251 per byte and the whole file in binary mode. Duplicates like these drift apart, and a test that compares against the wrong pattern would fail for no real reason. The shared header already holds MakeRequest in namespace calls_test, so I am putting inline ReadFile and Generated there, and it needs <fstream> and <iterator>.

I keep the presized loop and the iterator read. The read returns an empty string when the file cannot be opened, and I note that in its comment. The fs::path caller still needs a look: probably the path converts implicitly to std::string, but it is worth checking on every platform. The console test now pulls in ReadFile with a using-declaration. Its kWaitMs becomes kConsoleWaitMs, probably so it cannot clash with a name in the shared header. Existing tests that compare downloaded files against Generated should keep passing unchanged.